The trailing comments on the PathFacts members do not line up with each other, and similar misalignment and overlong lines show up in other sources and tests. The code should match the project's formatter output so that later diffs stay free of whitespace noise.

In PathFacts the trailing comments start in different columns. Only `modified`, the longest declaration, has its comment at the column the others should share. `size` and `error` sit two columns short, and `readOnly`, `owner` and `archive` are off by varying amounts. This looks like what the formatter produces when comments are aligned across a run of consecutive members, so some lines were probably edited by hand without reformatting. The same drift appears elsewhere in the project: comments in BatchJob and BatchSummary are out of line, and several calls and test assertions run past the column limit.

The fix is to pad each comment so it lines up with `modified`'s. I will not rename anything or reword any comment. The only risk is touching meaning, so I will check that declarations and default values stay exactly as they are. No test changes behaviour; the check is that running the formatter over the file afterwards leaves it unchanged.